Importing channels from a CSV file needs several fixes.

- **Confirmation wording.** The import asks for confirmation with "All data will be cleared." That is wrong: only the channels are replaced.
- **Useless files.** A file where no line fits the radio still asks that question and then wipes the plan.
- **Huge files.** A huge file is read in full, with no feedback while it loads. A file with thousands of bad lines produces an unreadable list of them.
- **Silent changes.** Channels that were imported but altered are not reported, such as those with an assumed repeater offset or outside the radio's 400–470 MHz band.
- **Empty export.** Exporting an empty plan writes an empty file.

Users should see accurate, bounded reports, and nothing should change when nothing usable comes in or goes out.

Today the CSV import command asks with the same warning as File New, "All data will be cleared.", before replacing the channels. Then it shows a summary whose details list every line that was left out. Nothing in that flow stops a file that yields zero channels, so the user confirms and ends up with an emptied plan. There is also no limit on file size, and no upper bound on how many skipped lines go into the detailed text. Export writes whatever the plan holds, even when that is nothing.

I want the import question to say what really happens: "All channels will be replaced by the file's channels." It should be a warning of its own. File New keeps the old text, and the export test still relies on that question appearing after MDIFileNew.

**Useless file.** When the file gives no channel at all, the question is skipped. The user gets an error of the form path, full-width comma, "Nothing imported: no line of the file holds a channel this radio can hold". A second message follows with the usual list of skipped lines, so they can see why. The plan must stay untouched; the test checks channel 3 still reads 435.00000.

**Empty export.** Exporting a plan with no channels gets the matching "Nothing exported" error and must not create the file.

**Huge file.** A file of MaxFileSize newline bytes plus a header should be rejected up front, like a missing or malformed file: one error and no question.

**Long lists.** For a file with many bad lines, the detailed text should hold the heading, the first ListedSkippedLines entries, and a closing "... and 2,400 more lines left out". The summary counts all of them with locale grouping, "1 channel imported; 2,500 lines left out". The test fixes the total line count, so the list can neither grow nor shrink silently.

**Speed.** Since such files run every line through frequency and tone parsing, I'd rather read the number by hand in unitsOf and look up CTCSS values in a table built once. Running a regular expression and scanning the tone list per line is too slow here.

**Busy pointer.** The import will show a busy pointer while it reads. The test must confirm QApplication::overrideCursor() is null afterwards, or an early return could leave it stuck.

**Notes on kept channels.** Some channels are imported but changed or questionable, such as an assumed offset or a frequency outside the band. Those get a note instead of being dropped. The summary then reads "3 channels imported; 2 channels with a note". The details list "imported with an assumed offset of 0.6 MHz" and "outside the band 400-470MHz", and the channels still land in the table. For location 1, that means a transmit frequency of 446.60000 from 446.00 with "+".

**Existing tests.** A consequence is that the existing tests using 146.52 for a good channel would now pick up a band note. That probably changes the summary and dilutes what those tests are about. So the round-trip test and the mixed-lines test move their kept channel to 446.52, and the expected cells follow. The deliberately bad 146.52 lines at location 81 or 99 can stay, since they are left out for their location anyway.

**Ordering.** I'll verify that the size check runs before any decoding, so an oversized file costs almost nothing. I also want to confirm that no prompt shows before the "nothing imported" check. In the useless-file test no answer is queued, so a stray question would break it.